The diary can double-book after a clinic reduces its chair count. A visit still stored in a chair that no longer exists blocks nothing, so a new booking lands on top of it. Other gaps need closing too. Dates far in the future are accepted, and staff edits and patient reschedules skip the date check. Any dentist id is accepted. Reminders already queued for a visit stay live after it is moved, cancelled or marked a no-show. The diary listing takes any span. Chair choice should also behave the same whether staff or the patient moves a visit.

Today occupied_chairs keys each overlapping visit by its stored chair_no, defaulting to 1 when it is null. When the clinic shrinks from three chairs to two, a visit sitting in chair 3 goes into the map under 3. But assert_free and reschedule only look at chairs 1 to n, so that visit never counts as a clash. Either chair can then be handed out while the visit still needs a physical chair. The fix belongs in occupied_chairs, so it needs the chair count as a parameter. I'll collect the out-of-range occupants separately. Once the in-range ones are placed, each one takes the highest chair still free, scanning down from n. A visit that was in the old last chair keeps behaving as if it sits in the new last chair, which matches the clamping patch already does for the time-only move. If every chair is already taken, the extra occupant has nowhere to go, and that is fine because the clinic is full anyway.

The chair choice itself is repeated four times: assert_free for one chair, assert_free for a requested chair, assert_free's loop for any chair, and the loop in reschedule. I'll fold them into one free_chair. It returns the wanted chair if it is free. If something was wanted and or_any is false, it returns nothing. Otherwise it returns the lowest free chair. assert_free then only has to build the right refusal. For a one-chair clinic I force chair to 1, so a miss means taken.at(1) exists. With an explicit chair and no or_any, a miss means that chair is in the map. With no chair, the clinic is full. Reschedule calls it with the stored chair clamped to 1..n and or_any set to true. Patch switches from min to clamp too, so a stored chair of 0 or less also lands on a real chair.

The backdate check sits inline in book and has no upper bound. I'll move it into within_horizon, add a MAX_AHEAD_DAYS limit with a "check the year" message, and call it from book, from patch when starts_at is given, and from reschedule. book keeps computing backdated itself, because the clash query uses it to let completed visits block. require_dentist refuses with 404 any id that is not an active owner or dentist. Book checks it when an id is given. Patch checks it only when the id is non-empty and actually changes, so an existing visit whose dentist has since left can still be edited.

Withdrawing messages is the other half. Once the update is written, patch withdraws queued visit messages. It uses VISIT_MOVED when starts_at really changed, comparing against the value saved before the setters run, so re-sending the same time does nothing. Otherwise it uses the cancelled or no-show reason when the status newly becomes one of those. Reschedule withdraws when the new start differs from rescheduled_from. The messaging side needs queued_message to ignore messages skipped for these reasons, so the correctly timed reminder can be queued for the same day. That lives in the other file but must land together.

list_between gets a refusal for spans longer than MAX_LIST_DAYS, so a single request cannot pull the whole history. Callers that page wider ranges probably need a look. queue_confirmation moves to messaging::may_contact so consent is decided in one place.

Tests should cover these cases. A two-chair clinic with a visit in chair 3 must make a booking at the same time get chair 1, and a second booking get 409. Asking for chair 2 explicitly must get the "Chair 2 is taken" refusal. A one-chair clinic must refuse with the clashing id and time. Reschedule must keep the visit's own chair when free and move it otherwise. Far-future dates must get 422 in book, patch and reschedule. An unknown or inactive dentist must get 404. Patch must withdraw messages on a real time change, a cancel and a no-show, and withdraw nothing when the same time is re-sent. An over-long list span must be refused.